Drawing the sampling numbers for the numeric integrals is one long sequential walk. Every point's Halton and ran3 values come from stepping the sequences one draw at a time, so the point tables cannot be filled across the engine's threads. We want the sampled integrals drawn in stretches on several threads. Any stretch should be able to start from the state the sequences would have reached at that point, with no drawing up to it. Result and integral files must come out byte-for-byte identical on one, two and eight threads, because users compare runs across machines and thread counts.

Today the only way to reach the Halton state after many points is to call halton_next that many times. The subtractive generator behind ran3_uniform can likewise only move forward one draw at a time. The slot-number stream keeps a single SamplingSequence and a running slot count. average_over_slots walks every slot in order. So a worker that wants to start mid-stream has to replay everything before its stretch.

For Halton the state is just the radical inverse. Q over P after `calls` steps is the digit reversal of `calls`, and P is the base to the power of its digit count. The test file already has a radical_inverse helper that builds exactly this. I'll move it into the library as halton_state_after and have the test helper call it. That way the tests and the engine share one definition. For ran3, the recurrence x_n = x_{n-55} - x_{n-24} mod 10^9 is linear. A jump of D draws is therefore the coefficients of t^D modulo t^55 + t^31 - 1, applied to the current 55-value window. I'll expose that as a SubtractiveJump that can be chained with then(), and add run_ahead on the generator. The alternative is to snapshot generator states at fixed stride while drawing serially. That still leaves one thread doing all the drawing, and it ties the stride to the snapshots.

The edge cases sit in ran3's own bookkeeping. The first call initialises the generator whatever the seed, and a positive seed restarts it and sets the seed cell to -1. So run_ahead has to take the seed cell and behave as if those draws had happened, including when no draw came before. The index pointers wrap around the 55-entry table, so jumps of 54, 55, 56, 109 and 110 sit on those edges. A jump composed with itself must equal the doubled count. HaltonState and SubtractiveGenerator both need defaulted operator== so whole states can be compared.

The tests should check three things. First, halton_state_after matches stepping for several bases and for counts up to almost a million, including zero. Second, for a few seeds, after 0, 1 or 30 prior draws, two chained jumps leave the seed cell and the generator exactly as drawing every value does, and the next 60 draws agree. Beyond these, the engine-level run should confirm that every result and integral file is the same bytes across thread counts.